When launching a career copies a large mod set into SH3, or when a failed launch rolls back the files it already copied, the window shows only a fixed line such as "Copying Flotilla files into SH3..." for a long time. It gives no sign of progress and may look frozen. The status line should also show how many files are done, for example "412 of 2,000 files", with numbers grouped the English way. It should update a few times a second and keep the busy cursor up meanwhile. The window's test should confirm that both the copy and the roll-back are counted.

The file under change is the main window's test. Its WindowPrompter records like the ScriptedPrompter. When it has a window, it forwards each status text to MainWindow::SetStatus so the tests see the real status line. It ignores busy state beyond the scripted depth count, and it has nothing for file counts. The interface now gets a noexcept ShowProgress(done, total). MainWindow gains a matching method that appends "N of M files" to the kept status text, throttled to about 100 ms except for the final count. The test prompter has to forward these calls too, or the window test covers none of it.

I let WindowPrompter override ShowProgress. It calls the scripted base so the recorded counts still accumulate, passes the call on to the window, and records the label text right after each call. Reading the label text, and not rebuilding the string, checks what the user actually sees, including the English grouping. For the cursor I embed a real ui::QtPrompter and forward SetBusy to it. That way the override cursor is set the same way the program sets it. At each count I note whether QApplication::overrideCursor() is a WaitCursor, and I fold that into a single flag that starts true. This override must stay non-throwing, since the base declares it noexcept.

I extend the existing test where the launch fails with "Unable to write to". That path copies the Flotilla set and then rolls back, so one run covers both phases. Every recorded line must match a pattern: either "Copying … files into SH3" or "Rolling back previously copied files", then "..." and a "done of total files" written in digits and commas. A line with a number grouped other than by commas, or with no prefix, fails with the line printed. Throttled intermediate counts may be skipped. The final count is always shown, though, so I require each phase to reach a line where done equals total.

Edge cases: counts before the window exists are skipped because the pointer is null. Throttling means the recorded lines vary from run to run, so I only ask that each phase reaches its final count. After the failure the override cursor must be gone. If it is still set, the busy scopes do not balance, so I check that overrideCursor() is null. The run shapes are checked more tightly in the launch tests, away from the window.